Three batched-draw tests each compare a cached frame against the same frame drawn with every picture cache bypassed. Each of them spells out the bypass by hand: turn the bypass on, draw the frame, turn it off. The three copies are identical, and nothing ties them to one meaning. A test that forgets to switch the bypass back off would leave later draws uncached and quietly weaken every check after it. The "drawn with no caches" reference frame should be a single, clearly named step that all such tests share, so they stay consistent as more are added.

Today the tests with cached frames, TheCachedBackdropDrawsTheFrameOfItsLayersDrawnEachFrame, TheFrameOverTheBoxesIsTheFrameOfEveryLayerDrawn and StillFramesDrawTheFrameOfEverythingDrawnAgain, all build their reference frame the same way. They call CBackdropCache::SetBypass(true), take DrawFrame(window), then call CBackdropCache::SetBypass(false). After that they compare the result with DifferentPixels against the cached frame. The logic is right, but it is pasted three times. The on/off pairing depends on each copy keeping both calls and keeping them in the right order.

I'll add a small helper next to DrawFrame, called DrawFrameWithoutCaches. It sets the bypass, draws, clears the bypass and returns the pixels. Each test then gets its reference frame in one line. The name says what the frame means, "every layer drawn with no cache", rather than how it is produced.

I considered a scope guard that clears the bypass in its destructor. That would also restore the flag if DrawFrame threw or a fatal assertion returned early. But none of these call sites use ASSERT inside the bypassed region, and a plain helper matches the style of DrawFrame and ShowAndSettle. So the helper stays a straight sequence. I also keep the bypass as a global toggle rather than pass a parameter through DrawFrame. Only these comparison frames need it, and DrawFrame's other callers shouldn't change. One thing still worth checking: the boxes test reads GetBuilds on both the backdrop and the grid cache. The helper's comment claims every picture cache is bypassed, so I need to confirm the grid cache honours the same CBackdropCache bypass flag. Otherwise the comment overstates what happens.

Behaviour of the tests should not change. The build-count expectations are still checked before the bypassed draw. The ASSERT_FALSE(cached.empty()) and pixel comparisons stay where they are, and the still-frame test still checks afterwards that the camera did not move. There is nothing new to pin down. The existing tests, which expect zero differing pixels, are the verification that the refactor kept their meaning.